The declaration for the pack-head search documents its range as 0..1595, which leaves out the last place in the 1600-byte window where the whole mark still fits. It should state every such position. Reply slots should also know which reply they are armed for, and waiting for a reply should follow one path.

The comment on single_find_pack_head says 0..1595. The search probably has to report every offset where the whole mark fits, so 1596 must be in range too. An off-by-one in the contract would leave a mark at the very end of a window undetected. I'll reword the comment so the bound follows from that rule and is not a bare number, and the search and its window-edge tests still need a look against it.

In the request/reply class, ArmSlot takes only the slot index, while CopyReply already gets a replyId. I'll pass the id to ArmSlot so the armed slot records which reply it awaits; probably the slot struct needs a field for it. I'll also declare AwaitReply(index, pack, capacity, timeoutMs) so the wait, the take and the copy live in one member instead of in each caller. That member and the callers still have to be written against it. A test should arm a slot for one id and check that the wait gives back only that reply, or times out.